The command-line tool can find, upload to and rename Wi-Fi serial modules, but it cannot show what a board prints or send it a line. Users want a serial monitor from the command line. They also want arduino-cli and Arduino IDE 2 to be able to open a monitor on the modules' ports. This saves them switching to the window just to watch the board's output.

Today the command header's Command enum stops at IdeSetup. Invocation has nothing for a run length, a line end or timestamps. So the parser has nowhere to put a monitor request. I add two commands: Monitor, for people at a terminal, and PluggableMonitor, for the Arduino tools. They stay separate because one speaks plain bytes and the other answers protocol commands in JSON. Invocation gets three monitor fields: runSeconds, where 0 means run until Ctrl-C; lineEnd, which defaults to LF; and timestamps. The line-end type comes from the monitor library's header, so the CLI uses the same type the library takes and defines no copy of it.

The parser also has to change. It needs help text and exit text for both commands, and it must check --seconds and --eol. Tests should pin down how --eol lf|cr|crlf|none maps onto lineEnd, that runSeconds stays 0 when --seconds is missing, that a bad or too-large --seconds is rejected as a usage error, and that timestamps defaults to off.